When a turn fills the context window, the decoder makes room for the whole rest of the token budget, as much as fits beside the kept ids. That is fine mid-generation. But if the context fills only at the last token or two of a turn, such as the turn-end token or the closing of a tool call, it still drops history sized for the remaining budget. That discards far more past context than the turn will ever use. Only what the closing tokens actually need should be dropped.

Today the function that makes room for a step's token looks only at the decode state. Once n_past + 1 would pass context_length, it asks the engine for max_tokens minus loop_steps slots. That request is clamped between 1 and the room beside the prefix and the kept tools block. The idea is sound: a turn re-feeds its history at most once instead of for every token. But the request ignores which token is being fed. When the overflow lands on the token that ends the turn, nothing else will follow. When the call list is already closed, only the call end and then the turn end remain. In both cases, asking for the rest of the budget throws away history for no gain.

I'll pass the token being fed into the function; the call site in generate_turn already has it as t. If that token is kTurnEnd or the tokenizer's eos_id, the remaining need is 1. Otherwise, if s.list_closed is set, I'll cap the remaining need at 2, covering CALL_END then TURN_END. The existing clamp against the space beside the kept ids still applies on top. The other approach would be to change how make_context_room sizes its drop, but the knowledge of how much a turn still has to feed belongs in the decoder, not the engine.

A test should place the full context at three points: at TURN_END, at CALL_END, and inside the list. The largest room request after the first step should be 1, 2, and the rest of the budget respectively. For the closing cases, n_past should end exactly at the context length, with the turn-end token last in history_ids.